When PromptInstaller cannot create the folder for the voice prompts, it reports the failure in hard-coded English, while the rest of the interface is Korean. The message should come out in Korean and go through the normal translation machinery, so that users read it in their own language.

At the moment, when vt::EnsureFolder fails for the target folder, PromptInstaller::Install returns target.string() + ": cannot create the folder". That string never passes through translation, and the same is true of error text in the workbook, vcard, directory, usbline and vanconv code, which is being moved over at the same time. I want one consistent approach: call vt::Translate with a "PromptInstaller" context, mark the source string with QT_TRANSLATE_NOOP so the extraction tool picks it up, and insert the path through %1. Concatenating the path onto the message would hide it from the translation tool and would fix the word order. Using a placeholder lets a translator place the path wherever the target language needs it. For this I have to include platform/Translate.h. While I'm there I'll reflow the prompt-file loop to match the formatter.

A test should make the target folder impossible to create and then check that the returned string contains the path in the %1 position and no leftover placeholder. It should also check that the shipped-folder-missing case still returns an empty string.